Computing a game's results today also formats its display texts: the caller has to pass a decimal separator, and the formatted view rides along inside the results. The analysis core should produce only the numbers, and the window, HTML export, JSON export and tests should each build the display view from those results using their own separator.

Right now ComputeGameResults takes the game tables, a game number and a decimal separator, and it returns results that carry a view member with the formatted texts. Every consumer but the fuzzer reads results.view: frmMain::VysledkyHry and its helpers, GameHtml, the JSON writers and these tests. So the core is tied to a presentation choice it has no use for, and results computed once cannot be shown with a different separator. I am taking the view out of the results and adding GameViewOf(results, separator) in a presentation header, GameView.h. I am not keeping a defaulted separator on ComputeGameResults, because that would leave the formatting coupled to the core.

The callers follow from that. VysledkyHry builds the view once and passes it to ShowHeader and ShowWeaponToolTips. GameHtml builds its own view and takes its captions from shared constants. AppendGameJson and GameToJson gain a separator parameter. The fuzzer calls GameViewOf on every game it computes. In this test file, showsTheCoreResults and everyGameOfTheRealLogs build their expected view through GameViewOf with '.' and ',' respectively. The tests should show that the window's labels still match that view for every game of the real logs, with the separator applied only at the view step.